The test file covering the multi-sensor spectrogram map, its plot-file saving and the sensor-layout choice has become repetitive. Spectrogram values are checked in two tests with a shared setup helper and loose one-off assertions. Layout choice and node building are split over two tables that overlap. The save-failure test also drives a single plot alongside the map, and several includes are unused. I want the same behaviour pinned with fewer, table-driven tests. Each case should run in both interpolation modes where that applies. The file should be easier to extend and read.

Today `ValuesAgainstHandArithmetic` builds two `SpectrogramData` objects through the `threeSensors` helper, one interpolating and one not, and walks a table of points against both. After the table it builds a third object and swaps in a single active sensor for two loose checks, only with interpolation on. A second test, `NoActiveSensorAndNotANumber`, reuses the helper for the all-inactive and NaN cases, again interpolating only. The plain mode is therefore never exercised for the lone-sensor, all-inactive or NaN sensor sets. That gap is the real weakness, beyond the duplication.

I'll make the sensor list part of each `Case` and loop over both interpolation settings inside the case loop. Each iteration builds a fresh `SpectrogramData` with the same z interval of -4 to 20. This folds both tests into one and drops the helper. For each new row I have to work out the plain expectation. At 0.5 between the lone sensor at (1,0), or the NaN sensor and the 20 sensor, nothing is within 0.1, so the plain value is the bottom, -4. At the NaN sensor's own position both modes give 0. The all-inactive midpoint gives -4 either way. The old assertion that the origin reads -1000000 with inactive sensors is dropped. The inactive sensor at (0, 1), read at (0, 0.95) in the three-sensor rows, already covers the on-an-inactive-sensor value. The failure message now carries the mode so a broken row is identifiable.

In the map label test, the check on node 7's label adds nothing beyond nodes 2 and 0, so I drop it. The save-failure test currently loops over the map and a `kalderPlot` through `std::function` lambdas. I'll keep only the map here, since this file is about the map. That removes the need for `kalderplot.h` and `<functional>`. Whether the single plot's unwritable-save path is tested elsewhere still needs a look before I rely on that. The stray close-and-reopen of the anonymous namespace goes too.

The two layout tests overlap. `DisplayBuildsOneNodePerSensor` has its own table whose code and channel pairs appear to repeat choices the first table already makes. I'll have the choice table drive the display as well. For every case I feed a `tarvoDataSet` with that code and channel count to one `MultiSensorSpectrogramDisplay`. Then I expect `c.sensors` nodes, labelled Snsr1 upward, at `sensorLayouts()[c.record].positions`. Using the expected record rather than `display.layoutIndex()` makes the position check independent of what the display reports about itself. One subtlety is the `debugLog` capture. It has to be scoped to the `chooseSensorLayout` call alone. Otherwise any debug output from `resetDataSource` could flip the `logged` expectation. So I put it in its own block that ends before the data set is built.

The includes for `qwt_plot_marker.h`, `QMouseEvent`, `QStringList` and `<functional>` appear unused once these changes are made. I'll drop them and let the build confirm. The neighbouring window, plot and panel test files get the same tidy-up in parallel, and none of that touches this file.

What the tests must still pin down: the inverse-distance weighting against hand arithmetic, including the 3^8 ratio case. They must also pin the reach limit, no division by zero with every sensor inactive, and NaN values counting as zero, now in both interpolation modes. On the layout side, each code and channel pair must pick the right record, with the right sensor count and the logging flag. The display must build exactly that many labelled nodes at that record's positions. The map's save to an unwritable path must still surface a message naming the target.